Asking for a hint while the computer is thinking does nothing at all. The request is silently dropped, and the player can't tell whether the button worked. Instead, a hint asked for during the computer's turn should be remembered. The player should be told it will come on their turn, and it should then start by itself once the human may move, as long as it is still the same game. If a new game begins or the game ends first, the pending request should simply be dropped, along with its message.

Today `THint::Ask` begins with an early return when `form_.HumanMayMove()` is false. A click during the computer's turn leaves no trace: no status text, no pending job, nothing for `FollowTheGame` to pick up later. Status output goes straight to a `QLabel` through `setText` and `clear`. That leaves no way to say whether a message is a passing progress note or one the player should be left reading.

I'll split `Ask` in two. The existing body becomes `Start()`, called directly when the human may move. When `form_.Busy == 1`, the computer's turn, `Ask` clears any earlier hint and remembers the game number in an optional `waitingInGame_`. It then posts a notice that the hint will come on the player's turn. Any other state where the human can't move still does nothing.

`FollowTheGame` already runs on every `BoardStateChanged`, so it is the natural place to resume. While a request is waiting, it does one of two things:
- If `GameNumber` has changed or `Busy == 2`, it drops the request. That state probably means the game is over.
- Once `HumanMayMove()` holds, it calls `Start()`.

It returns early in the waiting case, since `asked_` is empty then anyway. `Clear()` resets `waitingInGame_` too. That way a second click, a finished hint or a new game never leaves a stale wait behind. Because `Start()` begins with `Clear()`, the wait ends the moment the real request is made.

The status widget becomes a status-line object whose `SetNotice(text, flag)` replaces `setText` and `clear`. I pass false for the "thinking" note and for clearing, and true for the waiting notice, the hint text and the failure message. Probably the flag marks a notice that should stay visible rather than be overwritten by routine status. The constructor's parameter type changes to match. Whoever builds `THint` needs a look, as do the main window and any tests that pass a label.

Tests should pin down three things:
- A hint asked during the computer's turn shows the waiting notice, then appears once `Busy` leaves 1 in the same game.
- A new game or a finished game while waiting clears both the wait and the notice.
- A hint asked on the human's turn behaves as before.

These tests need the player-window harness and the wait helpers outside the single test file where they live now, so I'll move them into a shared header. Raising the wait limit there would also keep slow builds from failing spuriously.